Only seven choices survive a restart: the output folder, output format, overwrite, list rows, letterbox, video quality and audio quality. The volume slider, aspect ratio, number of simultaneous conversions, the folder files were last opened from, and the window's size and place all reset on every start. That matters more now that the window can be resized. Settings can also be lost when the program is left through File › Exit, or when the application quits without the window being closed first. All of these should be remembered, and every way out should save them.

The settings tests are built around seven stored values. The first-run test compares the store's key list exactly against those seven keys and their defaults, with the output format at item 48. The stored-values test expects a rewritten store to hold exactly seven keys. The second-run test changes the overwrite box, the list-row spin box, letterbox and the output folder, closes the window and checks that they come back. Nothing checks the volume slider, the aspect ratio, the simultaneous-conversions choice or the window's size. The window is now resizable (its minimum and maximum sizes differ and it has a maximise button), so losing the size on restart is now something users will notice.

I want the store to hold twelve values: the seven old ones plus SimultaneousConversions, Volume, AspectRatio, OpenFolder and WindowGeometry. The first run should write defaults for the new ones too: 0 simultaneous, volume 5, aspect 0 and an empty open folder. The geometry is an opaque blob, so the first-run test can't compare it with a readable default. It should only require the key to be there. I'll build the expected key list from the readable defaults, add the geometry key, sort it, and compare it with the stored keys. The value checks then run over the readable ones only. The rewritten-store count in the stored-values test becomes twelve through one named constant, so it can't drift from the list again. Stores that are not rewritten still keep their own size.

The second part of the request is about leaving the program. Saving only in the close handler misses two exits. One is the Exit1 menu action, which should hide the window and still store the current choices. The other is the application quitting while the window stays open. I'd rather hook the application's aboutToQuit signal than rely on the close event alone. That signal fires on every normal shutdown, and writing the same values twice is harmless. The test triggers Exit1 after picking MPEG4 and expects format index 8 in the store and the choice restored on a fresh window. Then it picks FLV and invokes aboutToQuit directly. That signal is application-wide, so it has to be the very last step of that test. Other windows or fixtures reacting to it afterwards would muddy things.

For the restore test I'll set the aspect-ratio combo to item 2 and the simultaneous combo to item 3 in the options dialog. I'll also move TrackBar1 to 8 and resize the window to 900 by 640 before closing. On the next run the slider should read 8 and the queue settings should report an output volume of 400. The aspect ratio should be item 2 both in the window's choices and in the dialog. The simultaneous setting should be 3, with the dialog showing the text "3". The window should come back at exactly 900 by 640. Checking both the dialog and the window's own state catches a restore that updates one side but not the other.

Several other places have to move with this. The window file includes QApplication for the quit hook, and the test needs QApplication and QSlider headers. The file's opening comment should stop calling the values "the seven". The first-run test's name should drop "Seven" as well.

What the tests must pin down is the exact key set on first run, each new value round-tripping through a restart, and that both the Exit action and application quit leave the current output format in the store. Rules for missing or out-of-range new values still need a look. The existing samples only cover the old keys, and I won't claim behaviour for the new ones without testing it.